Two of our benchmark programs each carry their own copy of the code that launches a child program, waits for it to finish and times it. The copies have already drifted: only one records peak resident memory and the exit code. The spawn-and-measure logic should live once, in the shared benchmark header, so every benchmark times children the same way.

Today the report benchmark has a file-local runChild. It turns the QStringList arguments into a null-terminated argv, starts the program with posix_spawn, collects it with wait4 to get rusage, and returns wall time, ru_maxrss and the exit code. The start-up benchmark has a near copy that uses waitpid, throws when the child exits non-zero and returns only milliseconds. Each file also carries its own spawn and wait includes and the extern environ declaration. I'll move the fuller version into the shared header that already provides runOnBenchDatabase, and elapsedMs, which both copies use, probably lives there too. It becomes a ChildRun struct plus a runProcess function, with the POSIX includes and environ placed there.

Returning the measurements rather than throwing is deliberate. The report benchmark checks exitCode itself, and the start-up benchmark keeps its own runChild as a thin wrapper that throws "a start-up run failed" on a non-zero exit. A child killed by a signal reports -1, so both callers still treat it as a failure. If posix_spawn fails, the shared function throws "cannot start …" as before. I should check that the header now includes QFile, QElapsedTimer and std::vector for every file that includes it.